The calibration window opens at no particular place, so it can end up covering the printer adjustment window it belongs to. It should open right beside that window, so the margins being corrected stay visible while the user works through the calibration.

The TKalibreringForm constructor builds its UI, fixes its size to the designed size, and then fills in the printer label from justerForm_.printerName(). Nothing in it sets a position, so where the window lands is left to whatever the window system or Qt chooses. That can put it on top of the TJusterForm whose margins the calibration is meant to correct, and then the user cannot see them while comparing against the printed sheet.

I want to place the window just to the right of the adjustment window: its top edge level with justerForm_.frameGeometry().topRight(), shifted right by a small gap of 8 pixels. I use frameGeometry rather than geometry so the window decorations are counted. I'll use the placeAtStart helper from app/startposition.h instead of a plain move(), because it probably handles the case where the spot runs past the screen edge. That helper still needs a check. This has to run after setFixedSize so the final size is known. A test should check that the new window's top-left lies at the adjustment window's frame top-right plus the gap, and what happens near the screen edge.